A few statements in the scene manager, and some in the scene delete tests, are not wrapped the way the project's formatter lays them out. Examples are the undo pushes for switching a light and changing the room, and some long test assertions. Running the formatter over these files therefore produces churn. Bring them in line with the formatter's output without changing any behaviour.

In SwitchLightAt, the Undo::Push of a ChangeConfig breaks its arguments after the uuid and aligns the rest under the opening parenthesis. In ChangeRoom, the push breaks right after "ChangeRoom(". Neither matches what the formatter produces for the column limit. When a call overflows, the formatter prefers to break after an open parenthesis and then fit the arguments on one continuation line. So in SwitchLightAt I keep "new Undo::ChangeConfig(" on the first line and put all four arguments on the next line. In ChangeRoom, "new Undo::ChangeRoom(...)" fits on one continuation line after "Undo::Push(".

The test file has the same problem. The newRow for a dock element now fits on one line. The Mirror call joins up too. The QCOMPARE and QVERIFY(SameTree(...)) calls break after the opening parenthesis. I am reformatting and not hand-tuning, because manual wrapping would just drift again. Nothing semantic changes: the same steps, uuids and moved ValDir pointers are passed in the same order. The existing tests cover this already. Each should still pass unchanged, and a fresh formatter run should leave both files untouched.